The printed 24-hour forecast page draws its own value grid: a line and an integer label at each whole grid value, with the page's unit above the highest line. The screen view labels its grid in each element's own format and places its unit above the axis top. Paper and screen can therefore show different scales for the same element. The printed page should show exactly the value grid and unit that the screen shows.

Today the print code has its own axis routine, DrawDayValueAxis. It walks GridLineValues(g.axis), draws each line from g.left - 8 to g.right, labels it with std::to_string of the integer value, and prints DayPageUnit(element) above the last line drawn. The screen's DrawValueGrid works differently. It steps g.axis.at(i) for i below g.axis.lines(), labels each step in the style's format, and puts style.axisUnit above g.y(g.axis.top). So a fractional step or a top that isn't a whole grid value already makes the two disagree.

I could fix the printed copy to match, but it would drift again the next time the screen changes. Instead, I'll take DrawValueGrid out of its anonymous namespace and declare it in this header next to DrawHourAxis. That needs the DayViewStyles include for DayViewStyle, and the shared-steps comment gets a line describing the value grid. The print side then keeps its three-pixel frame and calls DrawHourAxis followed by DrawValueGrid with DayViewStyleOf(element). In the implementation file, the DayPlotArea and DayPlotGeometry definitions have to sit outside the namespace block along with it. A test should pin down that for a given element and axis, including one with non-integer steps, the printed labels, line positions and unit position match the screen's.